When dm-armsim gets SIGINT or SIGTERM while a client still holds an idle keep-alive connection, shutdown hangs, and the --save-on-exit state is not written until that connection ends. Shutdown should save state right away and finish within a short grace period. Separately, the controller described in the topology file is not served at all, so clients of its API cannot reach it.

Today Simulator::stop calls HttpsServer::stop, which stops the httplib server and joins the serving thread. The library lets each connection's worker finish its keep-alive wait first, so the join blocks on idle clients. saveState runs only after that, which leaves the state unwritten for the whole wait. I'm making HttpsServer::stop take a grace period and return whether the thread ended. Its thread signals a condition variable when listen_after_bind returns. Simulator::stop first calls it with zero grace, which requests the stop at once, then saves state, then waits up to the caller's grace. The default of milliseconds::max keeps today's blocking behaviour for tests and other callers. I'd rather not reach into the library's connection handling to force sockets closed. On a false return after a two-second grace, main prints a note and calls std::_Exit(0). State is already saved, and a still-joinable std::thread must not be destroyed normally.

A stopRequested_ flag keeps repeated stops from calling server_->stop() again, so a later stop can still wait and join. The controller comes from sim::SimController::fromTopology. It is mounted at /v2/api only when that returns non-null. Tests should check that a zero-grace stop with a held keep-alive connection returns false but still writes the saved state, that a stop with no clients returns true, and that /v2/api answers when the topology defines a controller.